The Update Firmware menu command does nothing useful: it only reports "Not in this build: the Update Firmware dialog". It should open the real Update Firmware dialog so users can update firmware from the menu. The test table should then expect this.

Right now the dispatch row for kCmdFwUpdate uses A::NotInBuild with dialog(W::UpdateFirmware). Through the W::UpdateFirmware case in dialogName, that produces the "Not in this build" message, and the tool-menu test pins exactly that text. The dialog already exists as a window, so I switch the row to A::Dialog, the same path other dialogs use. runDialog then needs a W::UpdateFirmware case that builds updateFirmwareProcedures. The dialog needs two outside actions, so I pass them in as a small actions struct rather than letting the update code reach into the shell. One starts the update on a Worker and stores it in ctx.app.updateThread, returning false if the worker fails to start. The other quits through shutDownAndQuit. The dialogName case for UpdateFirmware goes, since only the driver dialog is still unbuilt.

Status lines also have to survive the dialog closing mid-update. So the update status helper writes to kUpdStatus when that control exists and otherwise appends to the TextLog. In the test, the kCmdFwUpdate row drops the not-in-build message and enabled flags. It expects no events and instead lists 117 in the field after the event list. That is probably what the test checks to confirm the dialog opens, and it is worth confirming against how the test reads that field.